When a two-colour picture, such as a line scan or a mask, is loaded reduced, the format's own scaling blurs its thin lines or drops them entirely. Callers need a way to ask for a reduction that keeps those lines visible in small views.

Today the service's loadResize takes a size, a bit depth, a status callback and an optional needed rectangle, and leaves the reduction entirely to the format. For most formats that means setScaledSize on the reader. For TIFF it means readTiffWindow, which keeps only the rows and columns that nearest neighbour picks. On a bi-level page both paths lose one-pixel lines: they get skipped, or averaged into grey. Fixing this needs a choice from the caller, so I am adding a trailing BitonalScaling parameter that defaults to Normal. Existing callers keep working, though overrides in test doubles need their signatures updated.

The implementation will pass the parameter on to readTiffWindow. For other formats, when the stored format is Mono, MonoLSB or Indexed8, it will skip the scaled read, read the picture whole, and reduce it block by block only if it turns out to be two-coloured. Tests should pin three things: a one-pixel line survives a large reduction, Normal still gives the old output, and a multi-colour Indexed8 picture is not treated as bi-level.